The telv_reading_age_seconds gauge prints ages in a variable format today, so 0.5 in one scrape and something longer in the next. The metrics page then changes length from one request to the next. Ages should always print in milliseconds with exactly three decimals, whatever the process locale.

Right now ReadingAges passes the age in seconds, as a double, to Sample for each chip whose sample_ms is positive. Whatever formatting Sample does yields "0.5" and "2.5" in the existing test, so the number of digits follows the value. That formatting also probably depends on the C locale's decimal separator, since I expect it to be printf-style. I want a fixed width. I could widen Sample's format, but Sample serves other gauges that should keep their current output. So I format this gauge on its own with std::to_chars, fixed, precision 3. That is locale-independent and never rounds past milliseconds, which is the resolution the inputs have anyway. Then I append the line with Appendf, writing the chip label as 0x%02x, which I expect matches what Sample emits.

The std::max clamp on negative ages stays, and chips with sample_ms ≤ 0 are still skipped. The test should pin the exact strings "0.500" and "2.500" and still check that chip 0x2e, which has no complete reading, is absent.